The xlsx styles reader and the xls book reader each keep their own table of number formats by id. Each also keeps a per-cell-format lookup, and each adds the built-in text format "@" as id 49 by itself. The duplicated logic can drift between the two readers. Both should share one workbook-level way of resolving a cell format to its number format, and behaviour should stay the same.

Today, after parsing the styles part, Styles keeps a std::map from id to unique_ptr<NumberFormat>. It inserts "@" under 49 if no numFmt defined that id, then builds m_cellNumberFormats by parsing each cellXfs entry's numFmtId and storing the found pointer or nullptr. The biff Book does nearly the same with its own map keyed by uint16 and its own kTextFormat. There is one difference: the ooxml numFmt handler assigns with operator[], so a later definition of an id overwrites an earlier one, while biff uses emplace. I'm moving all of this into workbook::NumberFormats, which seeds 49 as "@" in its constructor, replaces on define, and appends a pointer or nullptr per addCellFormat.

In this file, the numFmt handler calls define, the constructor loops over m_cellFormats calling addCellFormat with parseUnsigned's optional, and the local kTextFormat goes. The header swaps its two members for the new type, and numberFormatOf forwards to ofCellFormat. The map holds NumberFormat by value now, so a copy's cell formats would still point into the original map. That is why copying the class must be deleted. Tests should pin down that 49 resolves to "@" unless it is defined otherwise, that an unknown or missing numFmtId gives nullptr, and that an out-of-range cell format index gives nullptr.